This font-members code defines its own fontconfig cleanup helpers (for patterns, font sets and object sets) plus a small routine that reads a string property from a pattern. Any other fontconfig code in the platform layer that needs the same pieces would have to copy them, and the copies can drift apart in how they free objects or treat missing values. Please move this into one shared place that other fontconfig-using code can reuse. Listing a family's faces and finding a font by PostScript name must behave exactly as they do today.

Right now this file starts with its own anonymous-namespace block: three deleter structs, PatternDeleter, FontSetDeleter and ObjectSetDeleter, each calling the matching fontconfig destroy function, and a PatternString helper. PatternString returns an empty QString unless FcPatternGetString reports FcResultMatch with a non-null value, and otherwise converts the value from UTF-8. AvailableMembersOfFontFamily and FontWithPostScriptName both spell out std::unique_ptr with one of these deleters at every declaration. None of it is specific to font members. It is general fontconfig ownership plumbing that happens to live in this file.

The need is reuse. If other platform code talks to fontconfig, it probably needs the same deleters and the same string read, and copying them means one more spot where a destroy call or the null-value check could be wrong. So I'm putting them in a shared header, platform/fontconfig_handles.h, that exposes PatternHandle, ObjectSetHandle and FontSetHandle as owning handle types, along with a PatternText function for reading strings. I'm choosing unique_ptr-based handles over something more elaborate so the call sites barely change: pattern.get() still goes to FcPatternAddString and FcFontList, the `if (!pattern)` checks still work, and set->nfont and set->fonts keep working through operator->. I'm renaming PatternString to PatternText in the shared version. The call sites here use it for FC_POSTSCRIPT_NAME and FC_STYLE and need the same contract: an empty QString when the property is missing or null, and UTF-8 decoding otherwise. That contract has to stay identical, because the duplicate check in AvailableMembersOfFontFamily compares postScriptName values. If an absent name came back as anything other than an empty string, the deduplication would behave differently.

PatternInteger stays local for now, with its fallback argument. Only this file uses it as far as I know, and I'm keeping this step to what is obviously shared. It could move later if another user shows up.

With the shared header in place, the direct `#include <fontconfig/fontconfig.h>` here can go. The file still uses FcPatternCreate, FcObjectSetBuild, FcFontList and the FC_* constants directly, so the new header has to include fontconfig itself. If it doesn't, this file stops compiling. `<memory>` stays because std::unique_ptr is still involved, though through aliases now. Any other file that keeps private copies of these deleters should get a look and switch to the header too, but that is follow-up work, not something I'm assuming is done.

Behaviour should not change. Each early return still happens in the same order with the same result: an empty family gives an empty vector, an empty PostScript name gives std::nullopt, and in FontWithPostScriptName a failed pattern, object set or font list, or a set with fewer than one font, gives nullopt. Ownership is unchanged too, and everything is freed on every return path as before.

For tests, I want to pin down the observable contract rather than the plumbing. AvailableMembersOfFontFamily with an empty family returns an empty list. For an installed family, its faces come back without duplicate PostScript names. FontWithPostScriptName returns nullopt for an empty or unknown name and a font for a known one. A small direct test of PatternText on a pattern with and without the property would also lock in the empty-string fallback that other code will now rely on.